Division by zero is not reported consistently. Ln_gamma at zero or a negative integer divides by zero with no report, and the continued fraction's first-step case raises the processor exception directly. Both should report it the same way the library reports its other floating-point conditions.

In Ln_gamma the series loop adds coefficient / t, stepping t up by one each time. When x is a whole number ≤ 0, some t lands exactly on 0. The quotient goes infinite, and nothing records that a division by zero happened. In Gamma_cont_fraction the n == 1 degenerate step calls std::feraiseexcept(FE_DIVBYZERO) itself. That probably bypasses whatever flag state the library reports to callers. Related spots, the gamma distribution's Variance and Integer_power and Real_power, are moving to Note_flag as well, so these two sites should follow.

I test t == 0.0L inside the loop, just before the division, instead of testing x up front. That pins the flag to the real zero divisor. The lambda keeps the check lazy. A test should call Ln_gamma at 0 and at −3 and expect the division-by-zero flag. It should also check that a positive x leaves the flag clear, and that the first-step case in the continued fraction raises it.